The tests for the portable OS layer spend a lot of space on wrappers that mostly pass straight through to the system: stat, access, rename and remove on a file in /tmp, strtok_r, the clock and UTC formatting under a changed TZ, random UUIDs, dlopen of libm.so.6 and inet_addr. These depend on the host machine and add little. Meanwhile the case-insensitive compare is only checked on plain letters and one high byte. I want this part of the suite trimmed to what exercises our own logic, with the compare's letter boundaries pinned down.

Today the file has a QpFiles test that creates a pid-named file under /tmp, checks qp_stat, qp_access, qp_rename and qp_remove, and cleans up. QpStrings interleaves two qp_strtok_r tokenisations next to the qp_strcasecmp and qp_strupr checks. QpTime compares qp_time with ::time and qp_gettimeofday with qp_time, then sets TZ to America/New_York and formats four instants through qp_gmtime and qp_strftime. QpUuid checks version and variant bits, the text form and, under QP_FAULT_INJECTION, allocation failures. A last test loads libm.so.6 through qp_dlopen, calls cos and checks qp_inet_addr on good and bad input.

Most of that checks the C library and the machine rather than our code. It needs a writable /tmp, a clock, a zoneinfo entry, a library with a fixed soname and the environment changed with setenv. Any of these can make a run fail for reasons unrelated to a wrapper, and the TZ change touches process-wide state that later tests share. I think the better trade is to drop these tests. I am not replacing each one with a mock: a hook layer would only test the hook. The other test files are being tightened the same way right now. Refusal cases become tables and the error leaves move to a shared header. So a shorter file here fits that work. Whether anything else still covers qp_uuid_to_string's fault path, or qp_strtok_r and qp_inet_addr, is something I still need to check before I rely on it.

What I keep and strengthen is qp_strcasecmp, because that logic is ours and is easy to get subtly wrong. Folding case by clearing or setting the 0x20 bit works for letters. It also merges characters that only share that bit: '@' with '`', '[' with '{', and so on. The existing lines only check "HeLLo" against "hello", an ordering case with a shorter string, and that 0xC4 and 0xE4 stay distinct. None of them touches the edges of the letter ranges.

The new cases cover those edges. The string "@[`{" must compare equal to itself. "@" must not equal "`", because these two differ only in the case bit and are not letters. "AZ" must equal "az", which pins both ends of the alphabet so an off-by-one in the range check shows up. The ASCII-only message on the high byte stays. The test is renamed to CaseCompareAndUpper since it no longer tokenises. The vText buffer and the two qp_strupr assertions stay as they are. They show that the call returns its argument and leaves the UTF-8 bytes of é unchanged while upper-casing the ASCII z.

Other parts need checking. The headers and helpers that only these tests used are probably now unused, possibly ::time, std::abs, setenv, htonl or memcmp, and may need pruning if the compiler or a linter warns. If StFaultArm and QpFaultHits were only used by the UUID test in this file, the fault-injection guard may leave an unused helper. The QpMbstowcs test and the TCP socket fixture further down stay untouched. What the tests should pin down afterwards is simple: the compare treats exactly A–Z and a–z as case pairs and nothing else.